The persistent-object factory (CreateByName) can only make the classes it is told about in one central place. Subsystems such as physics, world commands and the UI should each be able to announce their own archived classes, so loading by class name works without the foundation layer knowing them.

Today CXObjekt::CreateByName maps a class-name tag to a new object, or returns null for an unknown name. Each subsystem's archived classes have to be known to it somehow, and the foundation header offers no way for a subsystem to hand in its own names. I want each subsystem to own a small static table of name and maker-function pairs and pass it to the factory. The program's entry point then registers every subsystem's table at start-up. A span of const entries lets the tables be plain static arrays. A Neu<T> template gives each line a default maker without a hand-written function per class.

For edge cases, a repeated name keeps its first entry, so registering a table twice is harmless. Lines with a null name or a null maker should be skipped. Matching must stay exact, with no case folding and no prefix match. The test should register a probe table and check that an unknown name returns null before registration. It should check that a counting maker is called once per lookup, and that null-name and null-maker lines are left out. It should also check that lowercase or truncated names miss, and that a second registration of the same name does not replace the first. The entry point still needs a look so that it calls each subsystem's registration function.